When the designer starts and the user clicks Exit without ever opening the play window, the play options file beside the program still gets written at the end, because automatic saving is on by default. If the user already had an Options.dat with their own choices, it is rewritten, and if there was none, one is created full of defaults. The program should only write play options it actually read from the file or was given by the user. A run that never touched them should leave an existing file exactly as it was and create none.

Today SaveIfAutoSave returns early only when AutoSave() is false. Since automatic saving starts out on, every run ends by saving the options. The designer and the player end-to-end tests both expect this: the designer's new-game-then-quit test checks that Options.dat exists beside the program, and the player's QuitThroughTheQuestion helper does the same. The trouble is that an options object holding nothing but constructor defaults has no business writing. It either overwrites the user's file with defaults or fills an empty program folder with a file nobody asked for.

I will make the options object remember whether its values came from somewhere. Load() sets that flag only after ReadFrom succeeds, so a file that cannot be read, such as an oversized one or a named pipe, still counts as never read. Each setter goes through a common Set helper that marks the values as set. SaveIfAutoSave then also needs ReadOrSet(). I prefer this to comparing against defaults. A user who really chose the defaults through OK must still get a file, and one who loaded a file and changed nothing should still have it written back normalised. Only the origin of the values tells those cases apart, not what the values are. SetColourSchemeIndex has to go through Set too, otherwise picking a scheme alone would not count. I still need to check whether anything else writes the fields directly, such as the constructor or ReadFrom. Those writes should not raise the flag, and any setter those paths call would.

The expectations in the tests change. The designer quit test now expects no Options.dat. The player helper expects none as a regular file. The named-pipe test expects the pipe to be left in place rather than replaced. A new designer test writes an options file with CRLF line endings, records stat, clicks Exit, and then checks that the bytes, the inode and the mtime are all unchanged. An equal-bytes check alone would not catch a rewrite of the same content. The Exit click is retried in a loop because an early click can be lost.

At the unit level, a table of cases should cover: no action with or without a file, an unreadable file, a dialog cancelled with no file, a successful load, a cancel after the dialog read the file, and OK with no file. Each case then calls SaveIfAutoSave as the program would at the end. The fixtures need a non-failing PeekBytes so these checks can look at a file that may be absent.